When a file is replaced, the temporary for an existing private file is made with 0666 less the umask. While it is being written it can be readable by users the finished file will not admit. A new file given explicit bits, such as a copy taking a source's 0666, gets exactly those bits and ignores the user's umask. New files should get the requested bits less the umask, as open(2) gives them. The temporary should never allow more than the finished file will.

Today `ReplacementFile` takes an optional `newFileBits`. When the bits are given for a new file, they become `mode_`, the temporary is created with them, and `seal` fchmods to exactly that. A 0666 request therefore gives 0666 under a 077 umask. When the file already exists, `createMode` is a plain 0666, so the temporary of a 04600 file starts out as 0644 under a 022 umask. It only narrows at `seal`. The extra `setMode_` flag exists only to tell "given bits" apart from "umask default".

I'm making `newFileBits` a plain unsigned defaulting to 0666, which removes the optional and `setMode_`. A new file's temporary is created with `newFileBits & 0777`, and the kernel takes away the umask. No later fchmod runs, so the result matches open(2). An existing file's temporary is created with its own `mode_ & 0777`, so it never exceeds the old bits. `seal` still fchmods to the full `mode_`, including special bits, because the umask may have removed some.

The header comments need updating, and `copyFileKeepTimeError` should pass 0666 or the source's bits directly. Its tests need per-row umasks: a 0666 source under 077 should give 0600, and a replaced file keeps its bits even under 077. A new test should check three cases: the temporary of a private old file carries no bits beyond 04600 and the old file ends with 04600 exactly; a new file asked for 0600 ends 0600; a new file asked for 0666 ends 0644 under umask 022.